The test that checks alarms beyond the device's first 20 are painted dimmer than the ones before them can fail for reasons unrelated to dimming. Selection highlighting or the current-row focus ring on the table can brighten a row's pixels. The test should compare only the dim styling.

The test in alarmsBeyondTheDeviceAreDimmed checks the model first: row 20's tooltip mentions "first 20 alarms" and its foreground alpha is below 255. It then scrolls to the bottom and compares brightestIn for rows 20 and 19, requiring row 20 to be more than 40 darker. That pixel check assumes neither row carries extra painting. If the selection lands on one of them, or the table has focus and draws a ring around its current row, the brightest pixel can come from the highlight and not the text. The comparison then says nothing about dimming.

Rather than loosen the threshold, I take those states out before painting. I select alarm 0 through home.rig.store().selectAlarm, which probably keeps the selection and current index on the first row, away from rows 19 and 20. I also move focus to "newButton" so the table is not focused and does not draw a focus ring. After that, scrollToBottom and the brightness comparison run as before, and they still check that row 20 is fainter than row 19.